The CLI's `team` and `api-key` command groups are still placeholders. Users can't run them, so they can't manage teams or API keys from the command line. Both groups should parse and run like the other finished groups, such as `role` or `access`.

The `CliCommand` variant lists each top-level group at a fixed index. Slots 16 (team) and 17 (api-key) still hold `PendingGroup<16>` and `PendingGroup<17>`. That means parsing probably yields a stub, and dispatch falls through to the generic branch where unbuilt groups land. The real command types now live in the team and api_key command headers. I swap them into those same slots and keep the order, so indices 16 and 17 still mean team and api-key. I don't append them at the end, because the comments tie each index to a name. Something that parses into the variant may depend on those positions, and that still needs a look.

The dispatcher has to include the same headers and gain `if constexpr` branches calling `run_team_command` and `run_api_key_command`. Each call takes the profile and base URL, following the `AccessCommand` branch. If a branch is missing, the group silently hits the fallback. A test should parse `team` and `api-key` invocations and check that each one reaches its handler and not the pending stub. It should also confirm the other slots still map to their groups, for example 18 member staying pending.